The C++ sources don't follow one formatting style. Continuation lines, wrapped calls, one-line function bodies and initializer lists are laid out differently from file to file, and some lines run past the width limit. Bring the code in line with the project's formatter so that future diffs show only real changes.

In this file, `damaged` aligns its string concatenation's continuation `+` under the opening of the expression instead of using a plain indent. Inside `installDirectX`, the line that builds `entries` from `parseVerboseListing(run(archiver, {"--numeric-owner", "-tvf", ...}, listing))` is too long for the column limit. The formatter would wrap it by breaking before the `=` and indenting the initializer on the next line. Both edits are whitespace only. The message text and the archiver arguments stay exactly the same, and so does the try/catch that rethrows `SetupStopped`.

The same pass has to cover the other sources. The test copy of `damaged`, the wrapped `runTool` calls and one-line bodies in tests, the `setupStages` array, the `PhaseWindow` phase list and include order, and the struct literals in the archive tests all change to match. I won't hand-tune anything against the formatter's output, because a later reformat would just undo it. No behaviour changes, so the current tests should pass unchanged, and running the formatter again should produce no further edits.